The qv27ctl command line speaks only English. Its help, its command descriptions and every usage error are English, while the rest of the project is moving to Chinese as its first language. Chinese-speaking operators who use both the window and the command line get two languages in one tool. The command line should show Chinese by default and still offer English. A `--lang` choice should work with every command, and it should take effect before the help text is built, so `--help` also comes out in the chosen language. The simulator and the backup-file messages need the same treatment.

Right now the command-line parser has its own free function `tr` in the anonymous namespace. It wraps `QCoreApplication::translate("qv27ctl", text)`, and every source string is English: the long `description()` text, the option help for `--port`, `--baud`, `--station` and the rest, and every message passed to `usage()`. Nothing lets a user pick a language. `belongs()` checks each option name against the command, so any new option that is not listed there is rejected with "does not apply to".

I want Chinese as the source language, with English coming from a translation. So I have to rewrite every translated string in the file in Chinese and keep the placeholders (%1, %2, %3) in the same roles. I can't simply pass a language flag around and pick between two literals. That would put two copies of every message in the code and skip the translation catalogue the rest of the project uses. So the literals become Chinese and the catalogue provides English.

I am replacing the hand-written `tr` with a small `Text` struct that declares `Q_DECLARE_TR_FUNCTIONS(qv27ctl)` and calling `Text::tr` everywhere. The translation context stays "qv27ctl" as before. The difference is that `Text::tr` is the form the Qt tooling expects, so the strings are probably extracted under the right context instead of depending on how a look-alike free function is read. Other parts of the project (the backup file reader, the exchange-meaning text, the simulator) are moving to the same pattern with their own contexts, so the approach is consistent across files.

The language option itself comes from a shared `languageOption()` and goes into the parser's option list. `belongs()` has to accept `lang` for every command before any of its other checks; otherwise `diff a.json b.json --lang …` or `log --lang …` would fail with a usage error. Order matters: `description()` and the option help strings are translated when `parseCommandLine` builds the parser. So the language has to be installed before that call, by looking at the raw arguments. The simulator does exactly this, calling `chooseLanguage` and `useLanguage` before its parser. For qv27ctl the entry point probably needs the same early step, and that needs checking. A bad language value also needs reporting as a usage error with exit status 2. That is why I am renaming `usage` to `usageError` and moving it out of the anonymous namespace, so the caller can build the same `ParsedCommandLine` with `ExitUsage`. The name `usage` was also too vague for something exposed.

The Chinese text needs a few details right. Separators become full-width (，、：；), but command and option names such as `backup`, `--channel` and `-o` stay Latin, because users type them. The helper `settingNames`, the argument counts and the `wholeNumber` ranges (1 to 4000000 for baud, 1 to 60000 for timeout, 0 to 255 for stations) don't change. Only the wording around them does. The "no command %1" message still takes its argument from `parser.positionalArguments().first()`.

Tests that match English usage messages will need updating, or should switch to checking exit codes and the error text's placeholders. A test should pin `--lang` being accepted with every command, including two-file diff and `log`. It should also check that `--help` output follows the chosen language, that a bad `--lang` value exits with code 2, and that the existing "does not apply" and missing `--port` errors still return exit code 2.